Scheduling a one-off recording and scheduling a repeating recording each carry their own copy of the same refusal logic. If a scan is rebuilding the channel list, or no dongle is present, the request is refused, and each copy can drift. Dongle probing, which also records the result in the daemon state, belongs to the API helpers, though scheduling code outside the API needs it too. Both schedule requests should keep refusing exactly as they do today, with the same errno codes in the same order. Scan and broadcast requests should keep their dongle refusal.

Today scheduleAdd and scheduleRepeatAdd each check two things after validating their parameters. If State().state has STATE_SCANNING set, they set rc::kScanRunning and fail. Otherwise, if ActionProbeDongle() returns DONGLE_NOT_FOUND, they set rc::kDongleNotFound and fail. ActionProbeDongle sits in the action helpers. It calls ProbeDongle with the state's adapter_index and frontend_index, stores the result in dongle_status and returns it. The scan-start, broadcast-start and broadcast-connect paths use it too. The probe is really a daemon-readiness concern, not a parameter-parsing helper, so I'm moving it into the schedule readiness header as RefreshDongleStatus. It should keep the same behaviour: probe with the stored indices, update dongle_status, return the status. This also drops the log and state includes from the helpers file.

In the schedule file I'm folding the two duplicated blocks into one local helper, RefusedForTuner. Its comment documents the codes (504 for a scan, 507 for a missing dongle) and the order they are tested in. The scan test must stay first. A scan probably holds the tuner, and probing first would report a missing dongle, or touch the hardware, when the honest answer is that a scan is running. On refusal the helper sets errno and returns true. The callers still return false themselves, so the reply shape is unchanged. Every former caller of ActionProbeDongle has to switch to RefreshDongleStatus and include the readiness header. Any remaining callers elsewhere still need a look.

Tests should pin three cases for both schedule actions. With STATE_SCANNING set, the errno is the scan code and no probe happens. With no dongle, the errno is the dongle code and dongle_status is updated. With a dongle present, the request goes on to load the guide.